Screen reader players miss several things the game only draws. A brief notice such as "セーブしました" is painted over the picture and is never announced. The choice tree is not exposed as something a screen reader can walk. A list that opens before the window becomes active (the title's options, for example) goes unheard once the window comes to the front. Tab pages are also announced with a pointless "layered pane". Players should hear all of this as sighted players see it.

Today the bridge mirrors the text stream, choices, prompt, backlog, quick bar and extras as overlay nodes, but it has nothing for a picture-only notice. ShowNotice just traces and draws it. I want the notice to go through the text outlets as its own call, so it is said once and kept nowhere rather than landing in the page or backlog. That needs a default no-op on the outlets interface, a Qt implementation that forwards it to the bridge and to speech, and a Notice entry point on the bridge. A test should pin that showing the notice tells the outlets exactly once, with the UTF-8 text.

For the choice tree I'll add a tree_ node, built by a SyncTree alongside the other syncs. Nodes gain expandable/expanded state, and treeShown_ remembers the lit row and open group, so only real changes are reported. tree_ and treeShown_ must be cleared in SetEnabled(false) along with the rest. Some tree rows only appear after hovering their group, so a press needs an optional via point and a way to move without clicking. The choices list should remember what it was built for (choicesKind_, choicesBuilt_) so it rebuilds only when its content changes. For the unheard list, when the paint box gets focus I'll wait briefly and then move focus again to whatever overlay node holds it. The tab-page stack gets a plain client role so it stops being read aloud.